The TLS client-chain tests each assemble their own certificate chains by hand. They carry a private reference-counting holder, a PEM-to-certificate helper, manual repository setup for the root and intermediate, and a hard-coded path to the chain generation script. The PKI client-certificate tests hold their own copies of the same reference holders. This duplication is error-prone: every early return has to balance reference counts by hand, and a fix in one copy can miss the other. The tests should share one way to locate the chain fixtures and build a client chain, so they stay short, leak-free and consistent.

Right now the TLS chain test builds a `ChainFiles` directory by running `make-chain.sh` through a path spliced from `VO_SOURCE_DIR` and `lib/pki/tests/data/chainkey`. It then builds chains in two ways. `chainFromPem` creates a `SystemCertsHolder` and loads `root.pem` and `inter.pem` from the generated files into it. It adds the leaf, created with that repository, and wraps `CertChain::createFor` in a `CertChainRef`, decrementing the chain afterwards. `chainFromPkcs12` loads a PKCS #12 blob into a freshly created `ClsPem` and walks `getCert`. It decrements every `ClsCert` it gets back and builds the chain for the first certificate that has a private key. The `ClsPem` is released by hand at the end. A local `CertRef` struct handles the increment and decrement of a `Certificate`.

The PKI client-cert-key test has the same `CertRef`, plus a `PemRef` for `ClsPem`. That second test is moving to a shared `testsupport::HeldRef`. I want the TLS test to use that holder too, and also to stop repeating the chain assembly. The plan is a `ClientChainFixture.h` header under the TLS tests. It provides `chainFixturePath` for locating the chain scripts, a `certFromText` helper, and `clientChain(dir, cert, log)`, which builds the chain for a leaf from the root and intermediate files in a directory. `chainFromPem` then shrinks to holding the leaf in a `HeldRef<Certificate>` and calling `clientChain(files.path(""), leaf.p, log)`. With the directory passed in, the helper can read `root.pem` and `inter.pem` itself, so the test no longer touches `SystemCerts` or `addCertificate_2`.

I could keep the repository-building code local and only swap in `HeldRef`. That would still leave the TLS test owning knowledge about how issuers go into a repository, and other TLS tests that need a client chain would copy it again. One shared builder is the point.

Ownership details need care. `ClsPem::createNewCls()` returns an object that already carries a reference, so it goes into `HeldRef<ClsPem>` with `false`, meaning adopt rather than increment. This matches what the other test now does. The leaf from `certFromText` goes into a plain `HeldRef<Certificate>`, which increments like the old `CertRef`, so the count behaves as before. In the PKCS #12 path, the `ClsCert` wrapper from `getCert` had to be released each time. I'd rather use `certAt(i, log)`, which hands back a `Certificate*` directly, so early returns from inside the loop don't leak. Whether `certAt` already exists on `ClsPem`, or has to be added, and whether it lends rather than transfers a reference, still needs a look. Once the holder owns the `ClsPem`, returning `nullptr` when `loadPkcs12` fails is clean.

There are a few edge cases. The leaf is now parsed with a null repository instead of the populated one. That is fine only if `clientChain` registers the leaf itself. The old code wrapped even a null chain in a new `CertChainRef`. Whether `clientChain` keeps that or returns `nullptr` matters to callers that check the ref, so I need to confirm it. `files.path("")` has to produce the directory itself, with no trailing name.

The existing test cases are the check. The RSA and P-256 leaves, from both PEM and PKCS #12, must still yield chains in which the leaf and its intermediate both travel, and in which the leaf's key signs the handshake. If any case now gets a null chain, or one missing the intermediate, the shared builder is wrong. A reference-count imbalance should show up under the leak checkers the tests already run with.